The scan header still describes a design in which the main window owns the device list and the scan thread hands each log line to the main thread, then blocks until it is written. Device state is moving out of the window into an updater session, and logging is moving to an event log that accepts lines without waiting. The scan's documented contract, covering the context, the sink, thread rules and ownership, must match that: it reads from the session's list and must never stall on the main thread. A write job also has to learn when its device is unplugged mid-write.

Today the scan context carries the window's DevList and DevListLock. The header says the scan reads Serial and Writer under that lock and writes Removed. Its Sink is documented as running on the main thread, and Log is described as handing a line over and waiting until it is written, returning false once the main thread refuses. That coupling made the scan thread block on the main thread for every line. It also meant the scan reached into Writer to stop a job, since the write job's old comment says the scan may call Terminate().

The device record no longer has Writer or Panel; views and jobs are keyed by Id elsewhere. So the scan cannot terminate a job directly. It sets the record's Unplugged flag under the list's lock, and the job checks it between sectors through Stopped(). I prefer that to giving the scan a path to the job objects, because the scan then needs nothing beyond the record it already locks. The sink is now called on the scan thread and must not wait for the main thread. Log's false return now means shutdown has begun, not a refusal. I also state ownership plainly: whoever starts the scan frees it after its end handler.

This header mostly changes in its comments. The field types of TScanContext stay the same, only the session owns what they point to. The scan's body still has to stop touching Writer and start setting Unplugged, and that needs a look. A test should pin down three things. A device missing during a write gets Unplugged and the job stops at its next sector even if the device reappears. Logging never blocks the scan. Log returns false after shutdown starts.